Descriptor ownership in the POSIX platform code is handled differently in every file. The process-running code keeps its own small closing class. The file-writing, folder, input-file and terminal code close descriptors by hand on each error path, or through one-off holder structs. Every new early return is a chance to leak a descriptor or to lose errno to a close. I want one shared owner of a descriptor used across the POSIX layer. Descriptors should close on every way out, and a failing final close should still be reported where it matters today.

In this file an anonymous-namespace class, Fd, owns a descriptor. It has deleted copying, a move assignment, get, reset, and a destructor that closes. Pipe holds two of them, and make_pipe fills them by move-assigning temporaries. open_null returns an Fd, and run_capture, run_with_input and spawn_detached check for failure with get() < 0. The neighbouring POSIX files solve the same problem by hand. write_file calls ::close on its error branch and again at the end. write_regular_file uses a local failed lambda. stat_path saves errno around a close. Folder::State and InputFile::State each carry their own closing destructor.

Lifting Fd into a header as it is would not cover those callers. It has no move constructor, so it can only be returned by value through elision. It has no way to hand the descriptor off, which Folder::entries needs once fdopendir takes ownership. It also has no close that returns an error code, which write_file and write_regular_file need because they report a failed close. So I am writing a fuller posix::UniqueFd in platform/posix/unique_fd.h. It gets construction from an int, get, reset with an optional new value, release, close returning the code, move operations and a bool test. This file then drops Fd and brings the new type in with a using-declaration.

Here, make_pipe uses reset(fds[0]) and reset(fds[1]) instead of assigning temporaries. The /dev/null locals become const, because nothing resets them. The failure checks read !null_in and !null_out, which depends on the bool meaning a non-negative descriptor. The explicit out.write.reset() in run_capture and in.read.reset() in run_with_input must stay. They drop the parent's copy of the pipe end, so the reader sees end-of-file, and the child is the only reader of the input pipe. In the other files, returning fail(last_error_text()) builds the error before the destructor closes anything, so errno is read first. That makes the saved-errno dance in stat_path unnecessary.

Beyond this file, open_path probably needs to return an owned descriptor, since stat_path, Folder::open and InputFile::open will take its result as one. Folder::State and InputFile::State shrink to a single member, built as State{std::move(fd)}. Folder::entries releases the descriptor only after fdopendir succeeds. read_secret holds /dev/tty in one and resets it where it used to call ::close. The remaining callers of open_path and any other raw ::close in the POSIX layer still need a look.

A test of the type itself should pin down the following. A default object is empty and tests false. reset closes the previous descriptor. A move leaves the source empty. release returns the number without closing it. close returns 0 on success and leaves the object empty. For this file, run_capture should still return the child's output and finish, which shows the write end was dropped. run_with_input should still deliver its input and return the exit status. Counting the entries under /proc/self/fd before and after repeated calls, including ones where the command cannot be prepared, would show that no descriptor leaks.